The terminal progress test for long passes and undos is unreliable on fast machines. The progress line is held back for the first half second, so if the 12000-file work finishes sooner, nothing is drawn and the test fails even though progress reporting works. The test should see at least one drawing however fast the machine is, and it should still check the rate of drawings, their order, and that the line is cleared at the end.

Today `TerminalProgress::Report` draws nothing until `kFirstDraw` has passed since the work began, and after that it redraws at most once every `kRedraw` (100 ms). The test `LongPassesAndUndosShowTheirProgressOnATerminalOnly` runs each case through `RunOnTerminal` with no special environment and then asserts that `draws` is not empty. On a fast machine the work ends inside that first half second, so the assertion fails for reasons that have nothing to do with correctness. Making the work larger only moves the threshold, and it slows the test for everyone. I prefer to let the first-draw delay be shortened from outside. I'll read `BREVOLIUM_PROGRESS_AFTER_MS` once, in the constructor, into a new `m_firstDraw` member. A value that doesn't parse, or a negative one, falls back to `kFirstDraw`, so normal users see no change.

In the test I add a 50 ms first-draw time and pass it through the extra-environment argument of `RunOnTerminal`. The bound on the draw count must then use that value in place of the hard-coded 500, giving (milliseconds − 50) / 100 + 1. Otherwise a slow run could count more draws than the old formula allows, or a short run could give a negative limit. The checks that the counts never fall, that the non-terminal run stays clean, and that the line is cleared before the final message all stay as they are. The test still pins down that the number of draws fits a start after the requested delay and at most one per 100 ms.